Every place in the merge and scene tabs that reads or changes the project's scene list has to take the engine's list mutex by hand. The reason is that worker threads edit the same list. This is repeated lock-and-copy boilerplate, it is easy to forget, and the list models and caption panel all carry a pointer to that mutex. I want the scene list to keep itself consistent, so that the tabs can ask it whether it is empty, for its size, for a row or for a copy, or give it an edit, and never handle a lock.

Right now the merge tab's `OnListChanged`, `RefreshMergeInfo` and `OnChoiceChanged` each open a scoped `std::lock_guard` on `m_engine->ListMutex()` before touching `m_data.diff_list`. The same lock covers `MergeInfoText` and `RetargetMergeList`. `MergeListModel` is built with `&m_engine->ListMutex()`, and so are `SceneListModel` and `CCaptionPanel` on the scene side. The lock leaks into every caller because the data itself offers no protection. The plan is for `m_data.Scenes()` to do its own locking and to expose `Empty`, `Size`, `At` (which returns an optional), `Snapshot` and `UpdateAll`. With that in place the call sites collapse to one-liners and the mutex pointer leaves the model constructors. I prefer this to keeping the lock and only tidying the call sites, because the mutex would still have to be threaded through every widget.

The subtle part is atomicity. In `OnListChanged`, the check for an empty list and the reset of `list_idx` used to happen under one lock. Now `Empty()` is its own locked call, and `list_idx` is written afterwards outside any lock. That is probably acceptable, since `list_idx` is a UI-thread field. I still need to check that no worker writes it. `MergeInfoText` and `RetargetMergeList` no longer run under a tab-held lock. They have to go through the scene list's own accessors internally, or they will race with the engine. `RetargetMergeList` in particular mutates every entry and should use `UpdateAll`. The list models' `Fill` and data access must switch to snapshots or `At` as well.

Tests should cover several points. An empty list gives `list_idx` = -1 after a list-changed message. Changing the output size or rate retargets every entry. An out-of-range row yields no entry and does not index past the end. An edit running on the engine thread at the same moment as these reads does not corrupt them.